When I click a value in the property inspector, its editor opens with the cursor placed in the text. Whatever I type is then added to the old value: clicking Left at 16 and typing 40 gives 1640. A click should select the whole value so that typing replaces it. That selection must survive a rebuild of the rows or a refresh of the values.

Today the column-1 branch of mousePressEvent passes the click to QTreeView and then calls openInPlaceEditor(row). It does nothing with the editor that call returns, so the line edit keeps whatever cursor the click left. The fix is to take the returned ValueCombo and call selectAll on its line edit. Two things can undo that selection. First, restoreInPlaceState only restores cursor and selection when state.typed is set, so after a rebuild a click-opened editor loses it. Second, the delegate's setEditorData calls setText every time the row's data changes, which overwrites both the text and the selection. Saving selectionStart and selectionLength is not enough on its own, because the value's text may have a different length after a refresh. So I save an allSelected flag instead, true when the text is non-empty and all of it is selected. On restore the flag reselects everything, and the cursor and selection are restored whether or not the user typed.

For the refresh case, setEditorData should go through a new ValueCombo::showValue. It remembers the last value shown and does not update the text once the user has typed something different, so typing is never overwritten. The first test clicks Left, types 40, presses Return, and expects 40, not 1640. The FormWindow rebuild test no longer needs Ctrl+A before typing. The typed-text test also checks that refresh() leaves "99" in place.